On the plan view, an object's name-and-height label is drawn at the object's centre. Wires and the section line often run straight through it, which makes it hard to read. The name should move a little up or down to a clear spot when it can. Wire numbers must still avoid other labels at every zoom.

Right now rebuild() makes each object's label with centredLabel() and throws the pointer away. placeWireLabels() only positions the wire numbers so they don't cover other labels or the rods' dots. Nothing checks whether a wire line or the section line passes through an object's name. To nudge those names I need to keep them, so I add an objectLabels_ list next to wireLabels_. It has to be cleared in rebuild() along with wireLabels_. The placement routine becomes placeLabels() and handles both kinds of label. It collects each wire's device-space line through its label's parent, and the section line when it is visible. Then it tries the name at its centre, then shifted up or down by multiples of three quarters of its height, and keeps the first spot that no line crosses.

I shift the name rather than the lines, because the wires carry meaning and must stay exact. The placement depends on the zoom, so it has to use the viewport transform. showSectionLine() has to call placeLabels() again, since moving or hiding that line changes which names are struck. Sometimes every candidate spot is crossed; then the name probably just stays put.

A test should draw the example's section line and check at several zoom levels. It should sample the wire and the section line finely and confirm no sample falls inside any other label.